When a dialog's title is wider than the dialog itself, the window grows past its designed size or the close button gets pushed out of place. A long title should never change the dialog's size or move the close button.

A TBaseForm built with a 200×100 client area should show at 202×142, with the close-button panel at the top-right corner, at (161, 1) and 40×32. The title label probably reports a size hint as wide as its full text, and the title row's layout lets that hint set the form's minimum width. The window then widens, or the button panel gets squeezed, as soon as a long title is set. I want the title label to stop driving the width. It should take whatever space is left beside the close button and clip or elide the text. I do not want to cap the title's length or resize the form after the fact.

I still need to check whether the label's size policy or a minimum-width override on the title row is the right place for this. The test should set a long CJK title, show the form and wait for it to be exposed. It should then check the exact form size and the close panel's exact rectangle, mapped into form coordinates, so that both growth and displacement are caught.